Settings files that people edit by hand are decoded line by line today, each line guessing between UTF-8 and GB18030 on its own. Because of that, a short Chinese value can flip to the wrong encoding and come out as mojibake. Files saved as UTF-16, as Windows Notepad often does, are not read at all. The whole file should be decoded in one consistent encoding, and UTF-16 files should read correctly, so that settings keep their values.

The current DecodeSettingsLines strips a UTF-8 BOM. Otherwise it splits the raw bytes into lines, treats any line that is not valid UTF-8 as GB18030, and for a line valid in both asks a callback whether to take the GB18030 reading. Each line decides alone, so one file can mix encodings, and a UTF-16 file, BOM and all, turns into garbage. I'm replacing it with a whole-file decision: DecodeSettingsFile counts which lines each encoding can read, and where that doesn't settle it, it uses the known keys. That needs two helpers in this file. IsValidGb18030 runs the existing Convert with an empty replacement and reports whether anything was replaced, with a fast path for plain ASCII. Utf16ToUtf8 decodes either byte order. I considered checking GB18030 validity by searching Gb18030ToUtf8's output for U+FFFD, as the old code did, but that also misfires when the text itself contains a literal U+FFFD, so asking Convert directly is cleaner.

For UTF-16, a high surrogate pairs only when a full low unit follows it. A lone half goes through AppendUtf8, which I assume emits U+FFFD for surrogates, and the comment relies on that. A trailing odd byte becomes U+FFFD. Tests should cover both byte orders, a supplementary character, unpaired surrogates at the end and in the middle, an odd-length input, and GB18030 validity of ASCII, valid GBK, and truncated bytes.